When the system's random generator fails to start, asking for a new pairing code still goes ahead. The GUI shows an empty code, and the command line continues with an empty code. Callers need a clear failure they can report, so that no transfer proceeds without the code the user asked for.

Today MakeNewCode returns void. If sodium_init fails, it writes an empty string into out and returns. Callers have no way to tell that apart from success except by checking the buffer. In main, the empty buffer is assigned to code, and the later check on code.empty() probably skips pairing. So a user who asked for a new code could end up transferring without one. The dialog's MakeCode would put an empty string into IDC_CODE and focus it. I'll make the function return bool rather than have each caller test for an empty string, because the failure should be part of the contract. I'll also clear out[0] at the top, so the buffer is empty on every failure path.

The header comment needs a line saying that false means out is empty. The CLI prints an error to stderr and exits with 1. The dialog writes a hint into IDC_CODE_HINT and returns before touching IDC_CODE. Any other callers still need a look. A test should force sodium_init to fail and check that the function returns false with an empty buffer. On success it should check for true and the 19-character dashed format.